Two problems with Maildir folders. First, when one of a Maildir's tmp/, new/ or cur/ folders has gone missing, adding a message recreates only the folder that write needs. Readers only open a Maildir when all three exist, so the message can stay invisible. Second, moving a file into a Maildir fails whenever the file sits on another file system, and the error never says why. Adding should always leave a complete Maildir. Moving in should work across file systems, and failures should report their cause.

Today `Maildir::add` hands the write to `writeFileThrough(temp, target, message)`. That function makes missing folders, but only the parents of the file it is writing at that moment. If new/ is gone, tmp/ is used and new/ is recreated, yet a missing cur/ stays missing, and a reader that wants all three folders then skips the whole Maildir. `moveIn` relies on a plain `std::rename`. When the source is on another file system that fails with EXDEV, and any failure throws "Cannot move X to Y" with no reason attached.

For `add`, I check the three subfolders first and call `create()` if any is absent, which probably makes all of them. A folder can still vanish between that check and the write, so I also pass `m_path` down to `writeFileThrough`. At the lower level, wherever it has to make a folder, it then completes all three of that Maildir's folders. The other callers of `writeFileThrough` need a look because of the new parameter.

For `moveIn`, I return as soon as the rename succeeds. I read `errno` right away, before anything else can overwrite it. Any error other than EXDEV throws with `strerror` text. On EXDEV I read the file, capped by `kMaxMessageBytes` so a huge file can't exhaust memory. I write it through tmp/ into the target, then remove the source. This is a copy, not an atomic move: if `removeFile` throws, the message exists in both places. I accept that over losing it.

Tests should cover these cases:
- After deleting one or two of a Maildir's subfolders, `add` leaves all three present.
- A file moved in from another file system lands in cur/ with its flags, and the source is gone.
- A failed move reports a reason.
- An oversized file is refused.